The client's startup wiring installs the in-game windows (world view, containers with drag and stack amount, speech display) through small shared install helpers that the tests call as well. So the program's wiring and the test fixtures lean on the same entry points, and the wiring never states what it actually installs. I want the wiring to spell out each piece it connects and takes back at exit. The tests should get their own helpers that do the same steps in the same order, so the container, world view and speech tests keep working without depending on the client's wiring.

Right now the container test fixture calls InstallContainerServices(true) in its constructor and InstallContainerServices(false) in its destructor. The world view drop test swaps in the real world view with InstallWorldView and UninstallWorldView, taking containers off first and putting them back after. The label test wraps itself in InstallSpeechDisplay(true/false). Those are the same helpers the wiring's WindowsStarted and SpeechDisplayStarted call. I am about to inline those steps into the wiring: factory registration, the chained world gump services, the dragging hook and the speech setters. Once I do, the wiring no longer needs the helpers, and they probably go away, which would leave this file with calls that no longer resolve.

A test support unit, client_pieces, should hold InstallWorldView, InstallContainerServices, InstallSpeechDisplay and InstallWeatherDisplay under testsupport. Each one repeats exactly what the wiring does on the way in and, when passed false, on the way out. I pick one bool-taking function per piece rather than keeping a separate UninstallWorldView. That matches the other three and reads naturally in fixtures. The alternative, exporting the wiring's own functions for tests, would bring back the coupling I am removing. The cost is that the two copies can drift, so the order inside each has to match the wiring line for line. Containers chain over the world view's services, so the world view has to go in first. Teardown runs backwards: dragging hook, unchain, then factories 49 and kContainerFactory.

In this file the work is mechanical. I include the support header and qualify each call with testsupport::. The world view test keeps its careful sequence: take containers off, install the world view, put containers back, and the mirror of that at the end. Otherwise ContainerWorldGumps would sit beneath WorldViewGumps in the chain and the program's order would not hold. UninstallWorldView becomes InstallWorldView(false). The world view test file and the speech display test need the same rename, and any other caller of the old names still needs a look.

Edge cases: InstallSpeechDisplay(false) closes SpeechInputLineDisplay after unsetting it. The label test relies on that to leave no input line behind. The weather helper only stops the weather manager if its own services are the current ones, so a second take-back finds nothing to stop.

No new assertions are needed here. The existing tests have to pin the same behaviour as before. An item goes from the world view into the backpack and back onto the ground. A corpse label reads "you see" and closes with the window. The slot checks still see every hook restored after teardown, which is what shows the test helpers undo what they install.